Pressing F8 or F11 to switch the window's mode makes the in-game pointer jump, often to the window's corner, even when the mouse is not moved. The player never made that motion. The pointer should stay where it was until the player actually moves it.

Today, when the poll loop in SdlInputBackend sees F8 or F11, it lets the graphics side switch the window's mode (for example through toggle_fullscreen) and then continues. The window moves and resizes under a pointer that has not moved. SDL (2.32) then queues an SDL_MOUSEMOTION giving the pointer's place in the changed window. When no pointer is over the window, that place is the corner. The next poll passes this motion on as if the player had made it. The fix is to pump events and flush SDL_MOUSEMOTION right after either switch, inside the same handling branch, so the stale motion never reaches the game. Doing this at the source is cleaner than filtering motions later by heuristics such as "jumped to 0,0", because a real move can land there too.

The flush drops only motion events. Button and key events queued at the same moment survive. Any real motion already queued before the switch is lost too, which is acceptable. The GUI side now feeds SDL events through its own process_sdl_event and new_sdl_backend_frame with a window-to-pixel scale. It probably still reads SDL's own mouse state each frame when it does not own the pointer, so that path still needs a look. A test should press F8 and F11 with the pointer outside the window and check that no motion event comes out of poll and the game pointer keeps its position.